The modem simulator accepts submitted SMS but can never answer with a delivery status report, so code that requests TP-SRR has nothing to exercise. The simulator should notice when a sent message asks for a report and be able to produce a matching SMS-STATUS-REPORT, on demand or automatically. Multipart messages must be handled too, because a sender tracks each part of a concatenated message separately. This lets report handling be tested without a real network.

Today `readSubmit` takes the destination digits, DCS, the TP-UDHI flag and the user data from an SMS-SUBMIT PDU. It skips the address type octet and ignores the TP-SRR bit (0x20 of the first octet). To build a status report I need the destination exactly as sent, so I keep the type-of-address byte just before the digits and the SRR flag on `Submit`. For multipart messages the state keeps the parts of the last message. That needs the concatenation reference from the UDH. I read it only when the header flag is set, the user data is at least 12 hex characters long, and the first element after UDL and UDHL is IEI 00 with length 03. A 16-bit reference or any other first element leaves `linkReference` at -1, so that part starts a new message.

The new `statusReportFor` sits next to `deliverFor` and builds the PDU the same way. It uses the SMSC prefix, first octet 06, the message reference masked to 8 bits, then the digit count, the saved address type and the re-swapped number. One time stamp serves as both service-centre and discharge time, followed by the TP-ST byte given by the caller. The codec side also needs to set 0x20 when a report is requested. Tests should check that `readSubmit` on a concatenated PDU with SRR set fills the new fields. They should also pin the exact hex of a report for both odd- and even-length numbers, since the padding with F probably matters there.